Some source lines run past the project's line-length limit, and constructor initializer lists and wrapped calls don't follow one consistent style. In this file, one QCOMPARE in the tab-group tooltip test is too long. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In tooltipsFollowDragsGroupMovesAndCloses, the assertion after moving the third tab to the front compares Titles(first) against a four-entry QStringList on a single line. That line runs past the column limit the rest of the code seems to follow. I probably won't hand-edit it. I'll run the project's formatter over the sources so this file agrees with the others. Elsewhere the same pass collapses leading-comma initializer lists onto trailing commas, turns an empty constructor body into {}, and rewraps long QInputDialog, QMessageBox and settings calls.

Here the formatter breaks the list after the third QStringLiteral and aligns "d.log" under the first entry, just inside the opening brace. The titles and their order, c, a, b, d, stay exactly as they were, so the test checks the same thing. No test needs to change. Rebuilding and running the test suite should confirm that behavior is untouched.